The integration tests check things in many small assertion steps. Some of those checks repeat each other, and some belong together but sit apart. This makes the suites longer and slower to read than they need to be. Tighten the test that launches a browser frame and closes it again. It should check the same behaviour in fewer assertions, and nothing it covers should be lost.

Today the frame-launch test reads a handle from the launcher's first output line. It asserts the handle is nonzero, then checks visibility and the "IEFrame" class name as two separate steps. The nonzero check adds nothing of its own: a zero handle is probably not visible and has no class name "IEFrame", so the visibility and class check catches it anyway. I fold visibility and class name into one QVERIFY and drop the separate nonzero assert. At the end, the exit status and the exit code are related facts about one process ending, so I join them into a single condition.

The trade-off is weaker failure messages. A combined QVERIFY no longer prints the actual class name or exit code. I accept that to keep the suite compact, which matches the tightening going on in the sibling test files. The title and address-bar checks stay as QCOMPAREs, because their values are the part worth seeing when one fails. The test still needs to cover the same things: the frame is visible and of class "IEFrame", and closing the last frame ends the host process normally with code 0.